Choosing a table in the open-source picker writes the record source and its columns bare for the Oracle dialect, as in sales.orders. A server that folds unquoted names then looks up names that differ from its own lower-case ones. Schema and table are also glued into the node's text and never split apart again. Picking a table should produce a FROM clause and column SQL that name exactly the listed schema, table and columns.

Today FillSchemaTree builds each table node's text from TABLE_SCHEMA and TABLE_NAME, joined with a dot for Oracle, and that is all the node carries. OKButton_Click passes node->Text() to recordSourceFor. For Oracle that hands the string back unchanged, and for Jet and the ODBC bridge it wraps it in brackets. The same columnSql writes each column. So an Oracle-dialect source receives unquoted identifiers, and the server reads them under its own case rules, not as they were listed. Once schema and name share one string, they cannot be quoted separately. A dot inside either one would also make the split ambiguous.

I'll keep the schema and name on the node as a TableEntry value, with the group's text alongside it. The display text stays schema.name, or the bare name when there is no schema. recordSourceFor then takes schema and name separately. For Oracle with a schema it quotes each part and joins them with a dot. Otherwise it writes the name the dialect's way through sqlName, which fillColumnTable also uses for the columns. Quoting the combined text would be wrong, because the whole thing would become a single identifier. If a selected node has no TableEntry, OKButton_Click falls back to its text with an empty schema.

Other places have to accept names written this way. Bracketed Jet names escape "]" as "]]", so the Jet lexer needs to read "]]" inside brackets, and the recordset's sort parser needs to read that and double-quoted names with "" for a quote. The saved-query SQL builder should probably use the shared bracketing too. The server test should pin RecordSource to "sales"."orders", the first ColSQL to "order_id" in quotes, and the detail SQL ending in FROM "sales"."orders" WHERE 1 = 0.